The benchmark that compares our ENet-based transport with raw ENet gives misleading numbers. Throughput is computed over wall time that runs until the measuring loop gives up or notices completion, so polling granularity, tail waits and, for unreliable runs with any loss, the whole wait-for-arrivals deadline get counted as transfer time. The paced send loop also busy-spins a core while it waits for each message's due time, and that core competes with the receiving and worker threads. Throughput should reflect only the span from the first send to the last arrival, and pacing should not steal CPU. A few over-long lines also need wrapping.

Both benchmark paths, RunOurs and RunRaw, record `start` before the send loop and compute `seconds` from `Clock::now() - start` once they stop waiting. In RunOurs that point comes after the polling loop, which checks `sink.count` every 200 microseconds until all `count` messages arrive or `deadline` passes. For a guaranteed run this adds up to one polling interval. For an unreliable run where even one packet is dropped, the loop never sees the full count, so the measured time stretches to the deadline and messages_per_second falls apart. RunRaw has the same problem: `seconds` is taken only after the client-side service loops finish, so its tail handling is counted as transfer time. The two paths also have different tails, which makes the comparison unfair.

I want the denominator to be the span from the first send to the last arrival. The receivers already call `Now()` for each message to compute latency, so they can also record that timestamp. I'll add an atomic `last_ns` to `Sink`, written inside `Handle` under the existing mutex, and an atomic `last_ns` in RunRaw, written by the server thread next to the latency push. Each path captures `start_ns = Now()` beside `start`, and `seconds` becomes `(last_ns - start_ns) / 1e9`. Arrivals and the start point then use the same clock. How long the harness keeps waiting afterwards stops mattering, and lost packets cost nothing in the denominator. One alternative is to stamp the time when the counter reaches `count`, but that still fails whenever a message is lost, so the last-arrival timestamp is the better choice. In RunRaw, `last_ns` is read before `stop` is set and before the join. Because it is atomic and written by only one thread, reading it there is fine.

There is one edge case. If nothing arrives, `last_ns` stays 0 and the unsigned subtraction wraps. The value is garbage, but `received` is 0 in that case. Whether the final rate then comes out as zero depends on how messages_per_second is derived further down, which I still need to check. I'll also add a comment on the `Result` field stating what the rate now means.

For pacing, both loops currently spin on `Clock::now() < due`. On a loopback benchmark that burns a whole core, and that core competes with the ENet service threads and with our worker thread, so the latency percentiles measure CPU contention as much as transport cost. I'll replace the spin with `std::this_thread::sleep_until(due)`. Sleeping can overshoot a little, but `due` is still computed from `start` plus `i / rate_per_second`, so lateness doesn't accumulate. A late message just leaves less sleep before the next one. When `rate_per_second` is 0 the loop still sends flat out, with no change.

This sits alongside the worker change elsewhere, which skips `notify_one` when the worker isn't waiting on the condition variable. The benchmark's latency numbers are how that change gets judged, which is another reason they need to be trustworthy. Separately, I'll wrap the long lines: `Now()`, the percentile lambda, the function signatures, the `due` computation and the `enet_packet_create` call. Those edits are formatting only.

To check the result, I'll run a reliable configuration and an unreliable one with induced or natural loss. Throughput for the unreliable run should no longer collapse toward count divided by the deadline. For lossless runs, the RunOurs and RunRaw rates should be comparable. The sender thread's CPU usage should drop during paced runs, and p50 latency should not get worse because of sleep overshoot at the tested rates.